Some code keeps parameters and locals that it never uses. They exist only to be silenced with `(void)` casts. `Sources::load` takes a `PrintMode` it ignores, and `SchoolSheet::drawFrame` computes a body-top value it never reads. I want this dead plumbing gone so the signatures and bodies say honestly what they depend on.

Right now `Sources::load(PrintMode mode)` runs its query against `FASEL_FINAL`, fills its row maps such as `m_waits`, and then ends with `(void)mode;`. So the mode has no effect on what gets loaded, and the parameter only suggests a mode-dependence that isn't there. `stage` passes its `mode` along, but it still needs `mode` for its own work, so only the argument at that one call changes. I'm dropping the parameter rather than wiring mode into the query, because nothing in load shows what mode should change. Behaviour stays identical either way.

The same cleanup applies in `SchoolSheet::drawFrame`. `bodyTop` (9 * rh) is computed and then only cast to void. I'll delete both the declaration and the cast, and keep `bodyBottom` and the rest of the frame geometry as they are. I still need to grep for any other callers of `load` and update them. A test only needs to confirm that staging output and frame drawing are unchanged. The build compiling without the casts is the main check.